In the shell page of the setup wizard, an alias or environment variable row that the .zshrc writer can't write (a name with a space, a dash in a variable name, a missing name) is silently dropped. Users should see such rows marked as they type, with the reason, so nothing vanishes without warning.

The ShellPage builds two KeyValueEditors, one for aliases and one for environment variables, bound to m_config->aliases and m_config->environment. Today nothing tells the user that a row will be dropped. Zshrc already decides this in aliasProblem and exportProblem, which return a reason or nothing for a row. The editor apparently can take a per-row checker through setProblem and show a reason label under the faulty field, so I only have to hand it the writer's own checks. I won't write a second validator in the UI, because that copy could drift away from what the writer actually skips.

I need to include setup/config/Zshrc.h. While I'm in the includes, I'll move ui/WizardStyle.h into sorted order. The rest of the work is elsewhere: skippedAliases and skippedExports for the review page notes and the run log. A test should pin down that valid and blank rows stay unmarked and that typing " x" after the name marks it. It should also check that the label text and the key field's tooltip both match aliasProblem's reason, and that only the key field gets a border while the value field stays unstyled.